Backend text such as an amount, card brand or article title is only checked for showing as written when it holds markup. It is never checked for length. A very long value, or one with no space to break at, could widen its screen past the narrowest window. The tests should cover both cases.

The shared test list of outside markup has entries for rich text, a picture and a link. Each is a short string in a label, so none of them tests what happens when a backend value is longer than a line. A label that sizes itself to the full text would push its screen wider. This is most likely for an unbroken run with no space to wrap at. I'm adding two entries to the same list so every test that already loops over it picks them up. One is "Refunds" repeated and cut to 300 characters with no spaces. The other is a real sentence repeated four times and trimmed, so it has long words and spaces to wrap at.

Putting them in this list, rather than writing a separate length test, means the postsale, details and list screens all get both cases. The screens need work too. The amount, the card text and the navigation title should end in an ellipsis instead of growing wider. The test should check that no width faults occur at the narrowest width. It should also check that a one-line text that gets cut short is still read out in full. I'll update the file's header comment to cover long texts as well.